When copying a table to another database or compacting a database file fails, the message shown to the user appends only the raw error message. This often leaves the text incomplete or unhelpful. Failure messages should carry fuller, consistent database error information, as other database-related messages already do.

Right now `CopiaTablaABase` and `CompactaBaseDatos` build their failure messages by concatenating `e.message` onto a Spanish prefix and passing the result to `muestra`. For some failures the bare message is probably empty or lacks the code or driver detail that would explain what went wrong. `CompactaBaseDatos` already handles the "file in use in another terminal" case with its own text. Only the general `else` branch shows the raw message.

I'll switch both to the shared `TextoErrorBD(e)` formatter. The same change goes to the `SiguienteMovimiento` failure path in the cash-movements code, so that every database error reads the same way. Fixing the formatting in each place separately would drift over time, so one helper is better. The prefixes, `u' '` separator, the in-use check and the `false` returns all stay as they are. Other places that still concatenate `e.message` need a look too. A test should force a failure with an empty message and check that the displayed text still contains the formatted error description.